The frame list editor has Import and Export buttons, and the byte map editors have them too, but the buttons do nothing. Users want Import to fill the grid from the "rpdodef" worksheet of a workbook they pick. They want Export to write the list's first two columns to "rpdodef.csv" in the project folder. Then frame lists can be moved to and from spreadsheets instead of being typed by hand.

Today the FrameListEditor header offers FormShow and BitBtn1Click, which checks the rows and writes the document. The import and export buttons are not wired to anything. I am adding BitBtn4Click for Import and Button1Click for Export, each run through RunHandler the way BitBtn1Click is. Workbook choosing and sheet reading go into a TableImport member so the byte map editors can share them. TableImport uses the toolkit's own dialog unless a FileChooser is injected. That is why the header gains setFileChooser, and why the main window passes in platform_.files, which the Platform struct has to carry now.

When the user cancels the dialog, the grid must stay untouched. After a workbook is picked, the data cells from column 1 up are emptied before the sheet is read, and an unreadable workbook or sheet leaves them empty without any message. If the worksheet holds more records than the kDataRows grid rows, the rest are dropped and a plain box reports how many. Export throws when the file cannot be written. Tests with ScriptedFileChooser should pin down the cancel path, the clearing, the leftover message and the CSV contents.